Photos tagged with an sRGB profile, such as the one Windows ships and Windows software embeds, still go through a colour conversion to sRGB. The pixels can shift slightly even though nothing needs converting. Such photos should keep their pixels and their profile exactly.

Today the engine treats any fitting embedded profile the same way: when hasProfile is set, the thumbnail calls pass "output_profile" "srgb". An image that is already sRGB then gets transformed through its own profile into libvips' sRGB. That transform is not exactly the identity, and the embedded profile is replaced. The fix in the engine is to tell an sRGB profile apart and to convert only the others, with a separate flag next to hasProfile and a helper that the scaling paths ask. This is better than dropping the conversion whenever a profile merely looks RGB, because wide-gamut profiles like P3 must still convert.

To pin this down, the test fixtures need a real-world sRGB profile that is not libvips' own. I mean to read the one Windows installs under the system directory's spool\drivers\color. I use GetSystemDirectoryW rather than hard-coding a drive, and return an empty string when it fails so the test can assert on that. The test should then compare pixels of a tagged PNG with an untagged one and check that the profile bytes survive unchanged.